A digest entered as "BLAKE2b:" followed by 32 hex digits, as b2sum -l 128 writes it, should be read as BLAKE2b-128. Today it is not recognised as a digest at all. The other lengths of the BLAKE2b, BLAKE2s and BLAKE3 families should be accepted when the family is named. A bare string of hex digits should still be matched only against the lengths users normally see, so partly typed digests are not misjudged. Separately, a GCC 12 -Wrestrict warning at -O2 in the "names no algorithm" status message needs silencing.

readEnteredDigest collects as candidates every entry whose digestLength equals the text's size. A named prefix restricts the candidates to that one entry. So "BLAKE2b:" with 32 digits finds nothing, because the BLAKE2b entry is 128 digits long. The new length rows are marked unlisted. If unlisted rows were matched by length alone, every even count of digits would hit some BLAKE2 or BLAKE3 width. A digest typed key by key would then be judged, and read for, at each width.

So without a name I skip unlisted entries. With a name I still compare against the named entry only. If that yields nothing, I ask familyAtLength for the member of the named entry's family at that length. That handles BLAKE2b at 32 digits, and it returns null for families or lengths that don't exist, so sha256 stays strict. Tests should pin the BLAKE2b:32 case, confirm a bare 32-digit string gets no unlisted candidate, and check that an unknown length under a name still fails.

In DigestVerify::update, GCC 12 at -O2 wrongly warns with -Wrestrict both on "\"" + name and on appending the name to "\"". Assigning the name first and inserting the quote at the front avoids both forms.